The unit tests have collected checks that repeat what other tests already cover, which makes the suites slower to read and maintain. Trim the redundant cases, including the CellColumn shrink-then-grow test, while keeping the real coverage of column behaviour intact.

The CellColumn suite has a broad test, OverwritesGrowShrinkAndCompactionKeepEveryText. It compares every row against a reference after overwrites, resizes and compaction, and it checks that Garbage stays under 20000. It also has a small test, ShrinkThenGrowGivesEmptyRows. That test sets row 2, shrinks to two rows, grows back to three and expects row 2 to be empty. Then it writes "abc" to row 0, clears it with an empty string and expects IsEmpty. Going by its name, the broad test probably already drives these grow, shrink and overwrite paths. I still need to confirm that it actually reaches a regrown row and a text overwritten with an empty string.

If the broad test covers both cases, I delete the small test outright instead of folding its asserts into the broad one. This matches the other suites, where repeated asserts are dropped or collapsed into tables. No production code changes, and I only need the CellColumn tests to build and pass afterwards.